Today the session asks an unrecognised receiver which family it belongs to after any few lines that merely contain a '$'. Line noise, such as bytes read at the wrong serial rate, can trigger the questions too early. Only genuine, correctly checksummed sentences should count towards asking.

In CLinkSession::DecodeLine, while the family is still Unknown and nothing has been asked, every line containing a '$' increments unnamedLines_. Once that reaches kFamilyAskLines and CommandsReachReceiver() agrees, the session sends FamilyQuestions(). The reader can now hunt for the serial rate. At a wrong rate the bytes are garbage, and a stray '$' is enough to count. The questions could then go out before the rate is settled, and asked_ stays set, so they are not asked again.

I mean to run the text from the first '$' through CheckSentence from LineChecksum.h, and count the line only when the result is SentenceChecksum::Right. Because the check sits before the increment in the && chain, a bad line does not advance the count. A sentence with no checksum probably fails this test as well. That seems acceptable, but the other results CheckSentence can return still need a look. Tests should pin three things. Lines with '$' but a bad checksum never trigger the questions. Exactly kFamilyAskLines good sentences do trigger them. Bad lines mixed among good ones do not advance the count.